A blocking HTTP request can only end when the peer answers or its timeout runs out, and a client has no way to stop. When the app closes or a view goes away while a slow peer holds its answer, the request keeps its thread waiting, possibly for a minute. I want a client that can be shut down: the request under way ends at once and is reported as cancelled, later sends are refused without reaching the network, and other clients keep working.

Today `HttpClient::send` blocks until a status comes back, a transport error happens, or `timeoutMs` passes. Nothing outside the call can end it early. An owner that is being torn down therefore has to wait out the peer. I want a per-instance shut-down that does three things. It aborts whatever that instance has in flight. It makes the blocked `send` return promptly with `transportError` set, `statusCode` 0 and a distinct cancelled mark, so callers can tell an abort from a real timeout. It makes every later `send` on that instance return cancelled before any traffic goes out. I keep the state on the instance rather than in a process-wide flag, because the shared client must stay usable. Simply shortening timeouts would not help a long request that is legitimately waiting.

The test needs to pin down the race as well as the normal path. A fake server holds its reply for 30000 ms while the request allows 60000 ms, so only the shut-down can end it within the test. I run `send` through `std::async` and poll until the server has counted the request, which proves the abort hits a request already under way. I then require the future to be ready within 5 seconds and check the cancelled, transport-error and zero-status fields. A second send must be refused and leave the server's count at 1. Finally, `HttpClient::shared()` must not report being shut down. The test needs the `<chrono>`, `<future>` and `<thread>` headers.